The speech benchmark creates and deletes the global core library by hand, while the client and tests already build the core through one shared owner. The benchmark should set up and tear down the core the same way, so its startup and shutdown order matches the real program.

Today the benchmark's main assigns nv::GO2OLib = new nv::TNVO2OLib() and later deletes it and clears the pointer, just before DoneLogging. The TNVO2O facade no longer creates or deletes GO2OLib; its constructor now says the core library exists before the facade, set up by TCoreObjects. The client and test fixtures now build a TCoreObjects and let it own the globals. If the benchmark keeps its own new and delete, it runs a separate lifecycle that can drift from the real program's order. It would also miss whatever else the owner sets up, probably GSyn, which the benchmark uses via SetAppTag.

I'll build an nv::TCoreObjects on the stack with a null UI bridge, since the benchmark has no UI, and drop the manual delete. The object now lives until main returns. That is after DoneLogging and the temp-dir cleanup, so it still needs a look whether destroying it that late is fine. I'll check that a null bridge is accepted. A test should confirm that DMInit, DBUpgrader and SetAppTag still work with the objects this owner creates.